Scene checks across play, rendering and benchmarks compare raw scene numbers (8, 13, 7, 9, 1, 4, 11–13 and others). Nobody can tell what a bare number means or safely renumber a scene. We want named scenes and named scene behaviours, with every frame behaving exactly as it does now.

Today updateFade reads engine().sceneId. When the fade is done, it reports that the flow should advance in two cases. The first is any fade end in scene 7. The second is the end of a fade-in in scenes 8 or 13, or when sequenceIndex() is 9. The meaning of these numbers lives only in my head. The same kind of literals recur elsewhere: ship hiding in scenes 1 and 4, back faces in 9 and 14, the shader background in 11 to 13, and the corridor start at 8. Engine fields are also being grouped, so sceneId moves under world.

I want one header of scene names plus predicates that say what a scene does. The point is to name behaviour, not to sprinkle named constants into each comparison. So here I ask scene::everyFadeEndMovesFlow and scene::opaqueFadeEndMovesFlow, and I give the sequence 9 a name in level_flow. I rename the local to sceneId so it does not shadow the scene namespace. The predicates must keep exactly the same sets: {7}, and {8, 13} for fade-ins only. A test should check those sets scene by scene, and that a fade-out still counts only in scene 7.